The main window class and its public members still carry form-designer names: the class is Viewer, and its controls are called Label15, Command5, Option3D14, Panel3D1, Picture1 and the like. Nothing in those names says what a control does. Tests and the subsystems that reach into the window have to be read next to the layout code, or next to trailing comments such as "// d+", to be understood. The window class and each member control should have a name that says what it is, such as a day field, a rise/set button or a map canvas. The on-screen behaviour, the layout and the object names used for lookup must all stay exactly as they are now.

Today the top-level widget is a class named Viewer, declared in app/viewer.h. Its public members are raw designer-style identifiers. Label15, Label16 and Label17 are the day, month and year fields. Command5, Command7 through Command10, Command13 and Command14 are the date buttons, Command11 is Rise/Set, Panel3D1 is the control panel, Picture1 is the MapCanvas, and Option3D1 through Option3D15 are the overlay and regional-map options. The header needs comments just to say which button is "d+" and which is "m-". The constructor passes these pointers into DisplayedDate, MapStatusRow, MoonDateControls, RiseSetHandler and MapSelection. Tests reach straight into them, for example viewer.Label4 and viewer.Command2.

I want a straight rename with no change in behaviour. The class becomes MainWindow in app/main_window.h, and every member gets a descriptive name. Examples are dayField, monthField, yearField, dayUpButton, riseSetButton, controlPanel, mapCanvas, phasePicture, closeUpFileLabel, mapPositionLabel, featureNameLabel and selenographicLabel. The regional ring options become regionalMap1Option through regionalMap12Option, and Option3D1 becomes labelsOption. The RiseSetHandler slot Command11Click becomes RiseSetPressed so the connection reads sensibly.

I could add aliases or keep the old names beside the new ones, but two names for one pointer is worse than one. I will rename in place and update every caller.

The key edge case is the Qt object names. The controlsCarryTheirNamesAndTwipGeometry test looks controls up with findChild by name, and remembered settings may well key on those names too. So setObjectName keeps the old strings such as "Picture1", "Label4" and "Picture3", and the window's own object name stays "viewer". Only the C++ identifiers change, so the data-driven rows of that test stay as they are. The information panel's lines keep their Label2, Label3, Label7 and Label8 naming, because they are reached only through Information. Ordering matters as well. MapStatusRow must receive closeUpFileLabel, mapPositionLabel, featureNameLabel and selenographicLabel in the old Label4, Label5, Label6, Label10 order. MoonDateControls must get its seven buttons in the old sequence. The regional mapping must stay intact: map 1 is the old Option3D5, map 10 the old Option3D4, map 12 the old Option3D15 and map 11 the old Option3D14. It should still return nullptr for 13 and 0 for the labels option.

Beyond this window, the other tests also need updating. The map-selection tests read viewer->Label5, Label6, Label10 and Picture1. The RiseSetHandler, FeatureFinder, WindowLauncher and Remembered code probably take a reference to the class and need its new name, and any code that reads its members directly needs the new member names. I'll grep for "Viewer" and for each old member name across the project, and check the build system lists main_window.cpp and main_window.h in place of the viewer files.

For tests, the existing viewer tests should pass unchanged apart from the identifiers. Start-up should still fill the panel with the Moon facts and show "05", "3" and "2005" in the date fields. Geometry checks on controlPanel and mapCanvas should hold, and so should the regional-ring mapping. The focus test should still show that closeUpFileLabel empties when focus moves from aboutButton to currentButton. The object-name and twip-geometry rows are what guarantee the rename stayed cosmetic, so they must keep their current names.